Several test suites each build their own temporary folder with mkdtemp, delete it with a shelled-out "rm -rf", and carry private copies of the same read-whole-file and write-whole-file helpers. The copies have drifted: some honour TMPDIR and some do not, and one reads in text mode. The suites should share a single temp-folder fixture and one set of file-text helpers, so they behave the same and new tests stop copying the code.

Today the QelFileTest fixture builds a folder in its SetUp from "/tmp/nv_qel_file_XXXXXX" and removes it in TearDown by calling std::system with "rm -rf". It also defines its own Path, a Write that streams through std::ofstream, and a Read that copies rdbuf into a stringstream. The ini, host-crash, ddm-log and host-file suites carry near-identical copies. I am moving that into a shared TempDirTest base in common/temp_dir.h, which provides Path and m_strDir, and a ReadAll/WriteAll pair in common/file_text.h.

In this file QelFileTest then derives from TempDirTest, drops its own SetUp, TearDown, Path and m_strDir, and keeps Write and Read only as thin wrappers over WriteAll and ReadAll on Path(name), so the test bodies stay as they are. The cstdlib, fstream and sstream includes go. Because the fixture overrides neither SetUp nor TearDown, the base handles the folder alone. Fixtures that do override SetUp, like the ini and ddm-log ones, must call TempDirTest::SetUp under ASSERT_NO_FATAL_FAILURE first. The shared helpers need to work in binary mode so byte-exact checks still hold.